The Newton refit puts a fixed 1e-6 ridge on the diagonal of X'V⁻¹X, whatever the data's scale. On raw, unstandardised data the same value is either too small to stabilise the factorisation or large enough to bias the estimates. The ridge should scale with the data, so that it means the same thing on raw and standardised inputs. On the bootstraps' standardised outcome it should stay essentially as it is now.

The refit's objective builds L as X'X / v_e minus the group factor terms. It then adds kRidge, an absolute 1e-6, to each diagonal entry before the Cholesky. That is only sensible when the columns and outcome are already on a unit scale. Other code is being changed to feed raw or standardised blocks into the accumulation, so the refit can now see data in original units. There a column with a mean square of 1e6, or a tiny y'y, makes a constant ridge meaningless. I want R_jj = kRidge (X'X)_jj / y'y, written through mean squares: the column mean square (X'X)_jj / n over the outcome mean square y'y / n. On a standardised outcome y_ms is 1, so the ridge becomes kRidge times column j's mean square. kRidge itself keeps its value and only its documented meaning changes.

I compute the column mean squares once in the RefitDesign constructor, after n_total_ is summed, and store them in x_ms_. They are exposed through column_mean_square so the per-evaluation loop stays cheap. Edge cases: a zero column would give a zero ridge and defeat the purpose, so it counts as mean square 1. n_total is floored at 1 to avoid dividing by zero, and y'y of 0 also counts as 1. The header's formula comment needs updating too. Tests should check that scaling a column, or scaling y, scales the ridge to match, so the refit's estimates transform consistently. They should also check that a zero column or an all-zero y still factorises.